The recordings-folder commands, open_recording_directory and choose_recording_directory, are not wired into the dispatcher by their own subsystem. Other subsystems, such as the fixture card's save command, register their own commands. The recordings code should do the same, so that wiring lives next to the behaviour it exposes. A page calling either command should get the same answers it gets today. Opening the folder answers null. Choosing answers the chosen path as JSON text, or null if the picker is cancelled. A failure answers with its message.

The recording file already has the building blocks: open_recording_directory, current_recording_folder, pick_recording_folder and lossy_path_text. What it lacks is a way to hand these to the Dispatcher as named commands. The page-facing wiring appears to have sat in a shared dialog-commands module that took the runtime, service and a bundle of shell dialogs. The fixture card now registers its own save command, and the recordings commands should move the same way.

I will add a registration function that takes the dispatcher, the runtime, the service, a FolderPicker and a FolderOpener. It registers two CommandSpecs, both with no arguments, WindowRule::none, Runs::task and non-binary answers. The picker and opener are moved into their handlers. The runtime and service are captured by reference, so the header has to say they must outlive the dispatcher's tasks.

The open handler maps an error to NativeAnswer::error and success to the JSON "null". The choose handler first reads the current folder, falling back to "" so the picker opens on the default folder. It holds no lock while the user chooses. It then serialises the optional result with json::to_json, which covers both the path text and null on cancel. Picker failures and non-local folders come back as errors from pick_recording_folder.

Tests should drive both commands through invoke_handler. They should check the JSON for a path containing quotes and the null on cancel. They should check the exact error messages, the picker's title and starting folder when no server is running, and that any calling window is accepted.